The main window class has become a catch-all that tests reach into directly. They call its board picture, high-score table, languages, sounds, tenth high score and per-image click handlers, and the panel manager exposes one click method per button. That keeps a wide public surface alive only for tests and makes the window hard to slim down. Tests should keep checking the same behaviour through a narrower, deliberate interface.

Today the keyboard-play test reads the rendered board through form().BoardPicture() and counts entered names through form().HighScores().Rows. Elsewhere tests use form().Languages(), form().Sounds(), form().TenthHighScore(), form().Image12Click() and PanelManager members such as okno2okClick. The window is being reshaped. High scores move behind form().Files().Scores(), and the panel manager takes a PanelHost plus explicit collaborators instead of a PanelContext of callbacks. It also gets a single Click(FrameButton). The accessors used only by tests should not stay on TForm1's public face. I'm putting test-only reach-ins into one test-side probe header, WindowProbe.h, which provides BoardPictureOf, SoundsOf, LanguagesOf, HostOf, ImageOf and ClickImage. Production code can then keep these private without each test knowing how.

In this file that means including the probe and changing both board-picture comparisons to BoardPictureOf(form()). The name-count loop changes to form().Files().Scores().Rows, because scores are a real part of the file-handling object and not a probe concern. The assertions stay as they are. The focus frame must still not appear in the stored picture at the right bevel. The pixel just inside the frame must still match the picture. After Enter, exactly one row must be named "Kb". The other test files need the same kind of rewrite, and the probe itself still has to be written.